The transport's domain participant runs on Fast DDS, and its header ties callers to Fast DDS details. It forward-declares an eprosima transport descriptor, offers a process-wide hook that swaps UDPv4 for a custom low-level transport, and names the filter class it registers with Fast DDS. We want the participant to run on Cyclone DDS. The engines should keep the same entity API: types, topics, DDS-SQL content-filtered topics, publishers, subscribers, readers and writers by name, and discovered publications. Nothing Fast DDS-specific should leak into its public interface.

Today the participant header says it runs on Fast DDS, where types are registered as pass-through serialized data. It forward-declares eprosima's TransportDescriptorInterface and defines LowLevelTransportMaker as a function returning one. It also exposes Participant::SetLowLevelTransport, so that later participants put that transport under their receive layers in place of UDPv4. Finally it has kSqlFilterClassName, the name under which our DDS-SQL filter is registered with each Fast DDS participant. All of these exist only because of Fast DDS.

On Cyclone DDS, readers get their filter through the topic description, which gives a topic entity handle and a filter slot. So no filter class name needs registering, and the constant goes away. The low-level transport hook names a Fast DDS type and cannot keep the same meaning, so I drop it and the std::function include it used. Whatever called SetLowLevelTransport, probably tests that feed datagrams to receive layers in process, still needs a look and has to be reworked. Create and SetFactoryAutoenable keep their signatures. The comments change to say TransportError is raised when Cyclone DDS refuses, and that types are serialized data read with our own codec.

One edge case needs spelling out. A disabled participant on Cyclone still announces itself, but none of its readers and writers, so I document that on Create. Tests should pin this down: a participant created while the factory autoenable is off appears in discovery, but its endpoints do not until it is enabled. They should also check that content-filtered topics still apply our DDS-SQL filter on the Cyclone path.